Two statements in this source file are wrapped differently from the project's configured formatter, so running the formatter produces a spurious diff. They should be rewrapped to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Two statements are wrapped in a way the formatter would not produce. In ShowCommandOutput, the call to CaptureConsole::RunCaptured breaks after the false argument and puts CaptureConsole::NoDisplay on the continuation line. The column limit apparently leaves room for NoDisplay on the first line, with output, -1 and exitCode moved to the next. In FindPrevious, the lastStart initializer splits the ternary across two lines, with the colon aligned under the question mark. The formatter's preferred form breaks after the equals sign and puts the whole conditional on one indented line.

This is whitespace only. The arguments to RunCaptured keep the same order and values. The ternary's condition and both branches stay exactly the same, so a position of 0 still searches from text.size() - what.size(). No logic or tests change. I'll reflow both spots by hand to match the formatter's output rather than reformat the whole file, which keeps the change narrow. The check is that the formatter reports nothing for this file afterwards.